Copy from screen only copies a whole program today. If a window or a play item is selected and I want the matching element from another screen of the same type, the dialog gives no way to pick a window or an item, so I end up copying and trimming a whole program by hand. It should follow the selection: offer program, window and item lists as the level needs, and replace just the selected element. A window from a wider screen must still fit this screen. The selected element must never be offered as a copy of itself.

Right now CopyFromScreenRules works only at program level. The constructor collects the screens whose TYPE matches the current screen. chooseScreen loads the source list: for the current screen that is doc.List(), for another screen it reads that screen's playbill and runs FitWindowsToScreen. It then sets chosenProgram_ to 0 if there is any program. Nothing records which kind of element is selected, and there is no window or item to choose, so copying a window or play item means going through a whole program.

I want the rules to take their level from the selected element: the constructor reads doc.ElementAt(doc.Selection()) and stores its level. At window level the user picks a program, then a window. At actor level they also pick an item inside that window. chooseScreen and chooseProgram must clear the lower choices and then fill in sensible defaults: the first program, then its first window when below program level, then its first item at actor level. A well-formed program has a window and a well-formed window has an item, so these defaults never point past the end. sourceIndex maps the current choice back to a position in source_ for each level, and accept probably hands the block starting there to the document's replace path.

I am not adding a separate copy path for each level. The window-fitting already happens in chooseScreen, so a window taken from a 256-wide screen comes in already clipped to the 128-wide one. I also want one document operation, ReplaceElementWithBlock, that accepts a block only if it is exactly one whole element of the selected kind. That check stops a program block from landing on a window, a window block from landing on an item, and a two-item run from replacing a single item. It keeps accept from needing a separate check for each level.

There are some edge cases. On the current screen the default window is the selected window itself, and copying it onto itself would do nothing, so okEnabled and accept must refuse that case. A screen with no playbill yet must leave the program, window and item all at -1, and chooseWindow must fail. Out-of-range window and item numbers must be rejected. itemLabels stays empty at window level. The dialog also needs level-dependent titles ("Copy window from screen", "Copy play item from screen"). It needs an item list that exists only at actor level, and the layout picture needs to highlight the chosen window.

The tests should pin this down. A helper builds screen 2, 256 wide, as P W I P W I W clock. For the selected window and then the selected play item, I check the level and the default choices. I check that an out-of-range window or item is refused. After accept I check that the shape stays PWI, the selection is kept and the modified flag is set. I check that the clock arrived, and that the copied window ends within 128 pixels and is at least 8 wide. A second test covers the copy-onto-itself refusal and the empty screen.

I also want to cover the neighbouring rules. ReplaceElementWithBlock gets a table of selection and block pairs, where only a single item on an item and a single window block on a window are taken, and the list and selection stay unchanged. WindowLayoutRules gets tests for the 1-to-10 count bounds. Keep must be unavailable when the count changes. I check the column text lines and the row rectangles on 128 by 64, and that accept yields PWIWIWI. Re-arranging three windows keeps them and places them anew, and with no program selected the rules do nothing. RowLayout gets an even split and the degenerate case of more rows than pixels, where the surplus rows are empty at the bottom, plus zero rows giving an empty result.